A stock opened from the main-force ranking currently jumps straight to the main-force tab instead of the trend page. It should open on the trend page as usual, with its K-line screens starting on the main-force indicator pane. Indexes and futures should keep whatever K-line pane they already had.

Today `setInitShowIndexType` records the type. When the type is 1 and the stock is neither an index nor a futures contract, and a further condition holds, it sets `IsSelWhichTab` to `kPageMainForce`. That changes which page the pager opens on. What users want from the main-force ranking is the main-force indicator on the K-line, not a different first page. So instead of touching `IsSelWhichTab`, I'll call `SetKLineIndexType(6)`, which makes the K-line screens start on pane 6. The first page then stays the trend page. Pinning the tab elsewhere isn't needed, because the indicator choice already lives in the K-line pane setting. I'll also drop the extra condition and add a comment explaining the intent.

The test needs two cases. First, an index (000001 on market 1) opened with type 1 leaves an already-set pane 1 untouched. Second, a stock (600000) gets pane 6 and `selectedPage()` stays `kPageTrend`. The K-line pane setting probably outlives the pager, so the test should put it back to 1 at the end to avoid leaking into other tests.